Whether a list row's tick box is ticked is worked out separately in many places: session saving, drawing, reordering, georeferencing, scale bars and weather optimisation. The copies disagree on how they test the box. We want one consistent answer everywhere, so these features cannot drift apart.

Here, tickState fetches checks.at(index) and returns 1 only when the box exists and isChecked() is true. Several other files hold their own helper doing the same job. The drawing code and two other files have local rowTicked functions. GeoRefForm has a ticked member. The met panel has guidanceRowTicked. The copies do not match: some use isChecked(), others compare checkState() to Qt::Checked, and the georeferencing entry uses exists() and then indexing. I am putting one null-tolerant helper in a shell header and having every caller include it. I prefer that to adding yet another local copy or to changing ControlArray itself.

tickState keeps its 1/0 integer result for the session file, and so does reorderRows. They just wrap the shared check. I need to settle on one test, isChecked() or checkState() == Qt::Checked. Those could probably differ for a partially checked tri-state box, so that needs a look. A test should pin down three cases: a missing row gives false, an unticked row gives false, and a ticked row gives true.